The test support and benchmark code fills in the 127.0.0.1 socket address by hand in several places, including the loopback test client. Each copy can drift from the others. Loopback addresses should be built one shared way so the helpers stay consistent and easier to maintain.

Right now the LoopbackClient constructor builds its server address inline. It zeroes a sockaddr_in, sets AF_INET, puts in the port with htons, sets INADDR_LOOPBACK, and then connects after binding the local address parsed from `from`. The same four-line pattern turns up in the benchmark client and in PeerProcess's Listening check. That is duplication, nothing is broken. The shared loopback listener support header is the natural home for a helper that returns a ready sockaddr_in for a port, because the other helpers already lean on it. I'll include that header and replace the inline block with a const `LoopbackAddress(port)`.

Since the address is now const, the cast passed to connect has to become `const sockaddr*`. The local bind address stays as it is, because it comes from `from` and not from loopback. The `connected_` chain and its short-circuit order don't change. Existing loopback tests that connect through this client should keep passing, and they are the check that the helper produces the same address.